The tests that switch the process's local time zone each carry their own copy of the helper that does it, and the copies have drifted. The timestamp-text copy does not put back an originally unset TZ. Tests should share one helper that restores TZ correctly.

Two test files each declare a private LocalZone that saves qgetenv("TZ"), sets the new zone with qputenv and calls tzset, then restores the old value in its destructor. The copies differ. The one next to the history-chat tests checks m_old.isNull() and calls qunsetenv when TZ was never set. The one in the timestamp_text tests always calls qputenv("TZ", m_old). If TZ was unset before the test, that leaves it set to an empty string, which the C library probably reads as a different zone than unset. Later tests in the same process can then run in the wrong local zone.

I am not patching the second copy in place. I am moving a single LocalZone into a shared local_zone.h under namespace test, and both files will pull it in with a using declaration so their bodies stay unchanged. The shared version should keep the isNull branch. Other test files with a similar copy still need a look. A test should pin down that TZ is unset again after a LocalZone scope if it was unset before.